The ratings the game gives its playing levels are copied by hand from the calibration bench's printed table, and nothing checks that they still match what the matches actually measured. The match results themselves are not kept, so nobody can remake the table or see where a number came from. Beginner and Novice have just been retuned, so the table has to be measured again. I want the result lines kept with the source. I also want reading them, adding them up and turning them into ratings to be covered by tests. A test should fail whenever the shipped table no longer matches what the stored results give.

At present bench_level_elo plays the matches and prints a "result" line for each one. With --from it reads earlier lines and adds up matches of the same pair, then prints a table with each level's estimate, error bar, games and gap. The Elo arithmetic in EloEstimate.h (DiffOfScore, FromAnchor, Combine, chains) already has tests. The reading of result lines and the step from tallies to per-level ratings probably live inside the bench program, next to constants such as ANCHOR_ELO_MIN and ANCHOR_ELO_MAX, where no test can reach them. The table in engine/LevelRatings.cpp is typed in by hand. Its header comment still names bench/strength_ladder as the source.

The need is sharper now because the levels have changed. Beginner now takes six lines within 2.9 pawns, Novice five within 1.8 pawns, and the rated levels sit at 1470, 1810, 2150, 2490 and 2830. Every figure in the table has to be measured again. Without a check, a new match added to the results, or a hand edit to the table, would go unnoticed.

My plan is to move the result lines and the rating of levels into a small bench library, level_results. It will hold Side, Pair and Results with Read, Add, Of and All, plus a RateLevels that the bench program and the tests both use. The result lines will be kept in bench/results/level_elo.txt. A test will read that file through KELVAR_SOURCE_DIR and compare the ratings it gives with RatingOfLevel. I considered generating LevelRatings.cpp at build time, but the build cannot play Stockfish matches, and a generator adds machinery for a table that rarely changes. Having the game read the results file at run time would ship bench data with the engine. A consistency test is cheaper than either and catches both kinds of drift. The build probably needs KELVAR_SOURCE_DIR defined for the test target, so I still need to look at that.

Parsing needs care, and each case below should be tested:
- A pair written in either order must add into one tally, with the score seen from the side asked for. An anchor is written "E1350"; a level is written "L3" or, as the second side, bare "3".
- Trailing notes in parentheses must be ignored.
- These lines must be rejected: comments, an anchor below Stockfish's 1350 floor, a level beyond LEVEL_MAX, a count that is not a number, and a printed table row starting "level".
- Read should return how many lines it accepted.

For rating, a level in Stockfish's range combines its two anchors. The estimate should fall between them, be surer than either, and count all its games. A level below the range is chained through the level above: its value is the level above's minus the difference its score stands for, its error is larger, and its games include the chain's. A level with no matches must still have an entry, with zero games. A level that won every game is only a lower bound and must rate nothing below it.

The table test checks every level from LEVEL_MIN to LEVEL_MAX:
- the level has games and is not a bare bound;
- the stored rating equals the rounded estimate;
- the games agree;
- rd equals the rounded standard error, but never less than 50, a floor kept for Glicko-2.

Around this, the bench program must switch to the shared types. The doc comments in LevelRatings.h and in the bench program need to name bench/level_elo and the stored file. The bridge tests' expected UCI_Elo and MultiPV values must follow the new level settings.